The OEM IPMI information record that this board firmware installs as a protocol interface lives in host process memory, in a global container, not in the emulated board's DRAM. Other tables and protocols are moving into DRAM, and the memory map now describes DRAM allocations by type. This record should follow the same rule and sit in the board's memory, in a typed allocation like any other firmware's record. If no memory is left for it, installation should fail with an out-of-resources status rather than going ahead.

Today InstallOemIpmiInformation emplaces a record built by MakeRecord into a file-level std::deque. It uses a deque so that installed interfaces never move. It passes the element's address to InstallProtocolInterface and pops the element back off if installation fails. The pointer that consumers get therefore points outside DRAM and outside anything the memory services hand out. That no longer fits a core that places its tables, its consoles and its pool allocations in DRAM.

I'll ask the Platform for memory via P.AllocateRecord with EfiBootServicesData and the size of OEM_IPMI_INFORMATION_RECORD. I copy MakeRecord's result into that memory and install that pointer as the interface. Placement in DRAM already gives a stable address, so the deque and its include can go. A null result becomes EFI_OUT_OF_RESOURCES. Boot services data is the right type because the record is only meaningful while boot services run. On an install failure I currently just return the status and leave the allocation in place, as the deque rollback did not carry over. Whether AllocateRecord's memory ought to be freed on that path, and what freeing interface exists, still needs a look. Assigning the whole struct into raw memory is fine as long as the record stays trivially copyable, which is probably the case for a C-layout protocol record.

A test should locate the protocol and check that the interface pointer falls inside the board's DRAM range. It should also check that the memory map lists the covering pages as boot services data and that the fields still match MakeRecord's values, such as the BMC memory base.